The source files across the project follow no consistent layout. Trivial one-line function bodies take four lines in some places, and line wrapping and constructor initializer lists vary between files. We want one consistent formatting style everywhere, so that reviews show real changes rather than layout noise.

In this settings file, `path()` and `Key::antennaName()` each spread a single return statement over separate brace lines. In other places, such as `UdpLink::localAddress` and the report's `number` overloads, short functions are written the same way. Meanwhile, long argument lists are wrapped at different widths, and initializer lists put several members on one line. Nobody is applying a shared formatter rule, so each file reflects its own author's habits.

My approach is to reformat mechanically under one style: short function bodies go on a single line, initializer members each get a leading-comma line, and long calls are rewrapped to the wider column limit. Hand-editing only this file would leave the inconsistency in place, so the other sources get the same pass. Nothing behavioural should change. `pathFor`, `toBool` and the `"K%1_1"` format stay the same. The existing build and tests should still pass unchanged, and a formatter check in CI would keep things from drifting again.